The word "spec" currently names two unrelated things: what a teacher asks of the variants generator (how many variants, the seed, which parameters vary within which bounds, which equilibrium) and the input range a sweep studies. In the command-line driver both sit side by side, and in the variants tests the helper, the local variables and the refused-request parameter struct all say "spec" too. Readers have to check which one is meant. Each should get a name that says what it is, with no change to the files produced, the draws or any message.

Today the variants request is a struct, VariantsSpec, holding count, seed, ranges and an optional equilibrium. MakeVariants takes it as `spec` and reads spec.count, spec.seed, spec.ranges and spec.equilibrium throughout. The sweep has its own StudySpec, which ParseStudyRequest returns as request.spec, and RunSweep takes it as `spec` next to a string `specText`. In main, `sweep` is an optional StudySpec and `variants` is a VariantsSpec, a few lines apart. Both are called "spec" but describe different things, so the name says nothing about either.

The cause is naming, not behaviour. A variants request is really an order: the teacher asks for so many variants from a seed, drawn from ranges. So I'll rename VariantsSpec to VariantsOrder and its parameters and locals to `order`. The sweep value is the range of one input to study, so StudySpec becomes StudiedRange, StudyRequest's member becomes `range`, and RunSweep's arguments become `range` and `rangeText`. I considered renaming only one of the two, or keeping both and adding comments. Either way a reader of main would still see "spec" for one of them and have to look it up. Renaming both removes the clash for good.

The field names count, seed, ranges and equilibrium stay, and so does their order. That matters because the tests build the struct by brace initialisation, for example {3, 1, list.ranges, GetParam().equilibrium} and {count, seed, list.ranges, std::nullopt}. Those still bind the same fields after the rename. MakeVariants' logic stays the same: the ALFA-versus-equilibrium check, the padded width from the count, the VariantRandom seeded from the seed, and the header line quoting the count and seed. Its error messages stay word for word. The header comments on VariantsResult and MakeVariants mention spec.count and need to say order.count instead. Once the names are longer, some lines will need reformatting; the std::any_of call in MakeVariants probably wraps differently.

Other places need updating too. The variants header, its implementation and the command-line driver (RunVariants, RunSweep and main) all use these names. The study side also has to follow: the StudySpec declaration, StudyRequest's member, and StudyRequestFault and any other function taking it. I still need to look through the rest of the project, including the study tests and any GUI code that builds a sweep, for uses I would otherwise miss. The compiler will flag leftovers, which makes this rename low-risk.

In the variants test file I'll rename the Spec helper to Order, the locals `spec` to `order`, and the parameter struct RefusedSpec to RefusedOrder. The test then reads the same way as the code it checks. The parameterised cases get re-indented but keep their names, inputs and expected Russian messages unchanged.

The tests should show that nothing observable moved. The same seed must still give byte-identical files, and another seed must give different ones. The published-generator draws must still read 0.067 for XF in the first variant. Thirty variants from seed 2026 must all build inside their ranges, and the chosen equilibrium must still be written into every file. Every refused request must still produce exactly its current message, and WriteVariants must still refuse a folder that holds an earlier class. If all of these pass unchanged apart from the names, the rename is complete.